With the event history kept in the spool, commits on the delivery loop have become slow. SQLite copies the write-ahead log back into the database file from inside whichever commit crosses its threshold. Because the history's indexes touch pages scattered across a large file, that copy can take longer than the commit itself, and the loop stalls. Commits should only append to the log, and the log must still be copied back and kept from growing without bound. Closing the spool should still leave no log file behind. The benchmark should also be able to measure delivery with no history at all.

Today the spool's writer connection relies on SQLite's automatic checkpoint. Once the log passes SQLite's page threshold, the commit that crosses it also writes the logged pages back into the main file, on the loop's own thread. Each event inserts its EPC into an index and retention removes the oldest event from it, so the pages a commit dirties are spread across the whole file. The copy-back is therefore random writes over a large file, and its cost lands on whichever commit happens to cross the line.

I want that copy done elsewhere. First I turn off the writer's automatic checkpoint with wal_autocheckpoint=0. Then a small class owns a second connection to the same file and a thread that sleeps on a condition variable. A WAL hook on the writer reports the log's size after every commit. When the log holds at least kPages pages, the hook sets a flag and wakes the thread, which runs a PASSIVE checkpoint. The flag is a single bool, so bursts of commits coalesce into one wake-up. I considered two simpler options: only raising the autocheckpoint threshold, or checkpointing on a timer from the loop. Both still put the copying on the loop's thread, so neither removes the stall. PASSIVE matters because it never waits for the writer and never makes the writer wait. A failed or partial checkpoint is harmless, since the events are already durable in the log.

The catch is that the log only restarts from the beginning once all of it has been copied. A background thread racing continuous commits may never get there, and the log would keep growing. So once the log reaches kMostPages, the hook also runs a PASSIVE checkpoint on the writer itself. The thread has already copied most of the log by then, so what remains is small. If the thread is mid-copy, that attempt is just busy, and a later commit tries again. The second connection runs journal_mode=WAL when it opens. Besides confirming the mode, this probably makes the connection read the file and so discover the log, which it needs before it can checkpoint. If either step fails, the constructor throws SpoolError with SQLite's message, so a spool that cannot be opened twice fails to open at all.

Shutdown order matters. In close(), after the statements are finalized, I destroy the checkpointer before closing db_: it sets stop, wakes the thread, joins it, and closes its connection. The writer's close is then the last one on the file, so SQLite copies the log back and deletes it, as it does today. The header needs the new includes and a unique_ptr member documented as closed before db_. In the benchmark, --history 0 now skips the history search measurements, which gives delivery figures without a history to compare against.

A test should check that under sustained inserts the log file stays bounded rather than growing with the number of events. It should check that closing the spool leaves no log file, and that destroying the spool promptly joins an idle thread. It should also check that every committed event is still readable after a reopen, even when checkpoints were skipped or busy.